When the host opens the editor before starting the effect, or restarts it at another sample rate, the "Host SR" label and the IR file list stay stuck at the rate the editor saw when it opened. Both should follow the host's current rate while the editor stays open, so users see the right rate and the right files.

At present the editor reads the processor's sample rate only once, in its constructor, where hostRateLabel gets its text from hostRateText. The file list is built from a directory scan, and files are listed only at the host's rate. Nothing revisits either of these when the rate changes later. The editor already polls the processor on a timer, because a wet gain the host moves from another thread posts no message. That same timer is the natural place to notice a rate change too, since a host restart probably posts nothing we listen for. So I rename the poll constant to cover the processor generally. I store scannedSampleRate, initialised from processor.getSampleRate() in the constructor, and compare against it in timerCallback. A new followHostRate updates the stored rate and the label, and rescans only if the chosen directory is a real directory.

While here, I also fix buttonClicked. The radio group reports the toggle it switches off, so switchWorkingMode must run only for the toggle whose state is on. A test should check that the label and list change after the processor's rate changes with the editor open. It should also check that an unset directory triggers no scan, and that a mode switch happens once per click.